The service host never serves remote calls. No TCP server runs between start and stop, so callers have no way to reach the service. The caller allow-list is only ever emptied and never read from "AllowedSourceIPs.txt" beside the executable, so once a server exists every caller would be admitted. I want the server listening from the end of a successful start until the beginning of stop, and still answering while paused. Callers whose address is not listed in the file should be closed before anything is read from them. The host should stay testable on loopback with any free port.

Today `ServiceCreate` only carries a comment saying the message component "ROMessage" and the TCP server "ROServer" will be wired there. `SetServerActive` is an empty body, so `ServiceStart` and `ServiceStop` switch nothing on or off. `LoadAllowedSourceIPs` takes the host lock, clears `allowed_source_ips_` and returns. `THostOptions` has only the home directory and a port that defaults to `kDefaultServerPort`, and the test fixture builds the host with just the home path. A test therefore couldn't start a real server without colliding on a fixed port and listening on every interface.

I'll have `ServiceCreate` build the binary message component and the TCP server, with one enabled dispatcher that is named after the message and points at it. The server takes its port and a new bind address from the options. Port 0 means any free port, which the server reports back. `SetServerActive` then just forwards to the server. The destructor resets the server before anything else, because connection threads may be inside the connect hook, and the hook refers back into the host.

The allow-list file gets read through the file system abstraction, so it lands under the host lock like the settings file. I'll split it into lines with a new `SplitLines` helper that treats CR, LF and CR LF alike and also keeps a last line that has no line end. Each non-empty line is kept exactly as written, trailing blanks included, and only a "#" in the first position makes a comment. The list is the existing `TSortedTextList`, so entries sort without regard to case and duplicates such as "host-a" and "HOST-A" collapse. I drop comments after adding the lines, walking backwards so deletion doesn't disturb the indices. A missing file, or a directory where the file should be, leaves the list empty, and an empty list admits everyone. A file that exists but can't be opened makes the read throw `EFOpenError`. Because the list was cleared first, it is left empty, and `ServiceContinue` fails with that message.

Admission runs in the server's connect hook, which fires on a connection thread. It asks whether the check is active and then whether the peer address is refused, and closes the connection if so. Matching is `IndexOf` on the list, so "10.0.0.50" does not match "10.0.0.5", and neither does an entry with a trailing blank. The two questions take the lock separately. If a reload lands between them, the decision still comes from one of two valid lists, which I accept rather than exposing the lock to the hook.

The existing test that checks files are opened under the host lock now has to expect two opens, because start probably reads the allow-list as well as the settings. The fixture passes port 0 and "127.0.0.1". A small `Exchange` helper sends one frame through a TCP channel to the host's port and returns the reply.

Tests should pin down the following:
- Line splitting, comments, sorting and deduplication across the cases above.
- A missing file or a directory leaves the check off.
- Only an exactly spelled address is admitted.
- A file held without sharing fails continue with the `EFOpenError` text and leaves the list empty.
- The dispatcher wiring is in place, and the server is inactive before start, answers "12345" with "PROBEDOK" after start and while paused, and is inactive after stop.
- After stop, a socket that allows address reuse can bind and listen on the same port again.
- A port already in use makes start throw `ECouldNotBindSocket` and leaves the server inactive.
- A caller bound to 127.0.0.2 that is not on the list sees an orderly close with no bytes.
- After the list is reloaded to admit only 127.0.0.2, a call from 127.0.0.1 fails with `EConnClosedGracefully`.